When the sign-up page appears, the email address field does not have the keyboard, so a user has to click into it before typing. This happens whether the page is presented from the host's screen or is the first page of the login container that a host embeds in its own window. The address field should have the keys as soon as the page shows, so typing goes straight into it. If the host has already focused one of its own fields, that field must keep the keys and the embedded page must not take them.

Today PLLoginFormViewController::viewDidAppear calls the base class's viewDidAppear and then registers for keyboard notifications. Nothing in it moves focus. So when a sign-up page appears, the keyboard stays wherever the window last had it. When the page is presented from a ScreenHost, that may be nothing useful. When the login container from Pelnix::pelnixLoginViewController is dropped into a host's layout, it is whatever the host's window picks. The user types and the characters go nowhere, or into the wrong widget.

The fix belongs in the appearance lifecycle. viewDidAppear runs in both situations: presented, and shown as the container's first page once the host shows its window. I plan to add a call there, takeKeysOnAppearing, after the keyboard notifications are registered. An alternative the code suggests is to set focus when the text field is created, or in viewWillAppear. Focus set before the widget is visible and its window is active is not reliable in Qt, and it also would not react to the host's window being shown later. Doing it on appearance means the field is visible when focus is requested.

The hard edge case is the embedded one. A host may put its own QLineEdit next to our container and focus it before showing the window. The page must not steal the keys in that case. So the helper should take focus only when the window has no focus widget, or when the focus widget is already inside our view. It should not take focus when the focus sits in a sibling belonging to the host. I still need to check how the base controller and the container forward viewDidAppear to the first page when the container's view is merely added to a layout rather than presented. Probably that happens on the show event, but it needs a look.

For the tests, I want a data-driven case in TestSignUp with three rows. The first is presented by the host's screen. The second is the login container as the first page in a host-shown window. The third is the container beside a host field that already has focus. Each row waits for the window to be active, then uses QTRY_COMPARE on QApplication::focusWidget, because focus may settle a bit after the window becomes active. In the presented row the expected widget is the controller's emailAddressTextField. In the embedded rows the test finds the field by object name emailAddressTextField inside the container's view and checks that it is visible. In the host-focused row the expected widget is the host's own QLineEdit.

Checking the focus widget alone is not enough, so the test also sends key clicks through the window handle, character by character, and compares the text of the expected field afterwards. That proves the keys really land where the focus claims they do. The small typeKeys helper and the Shown enum keep the rows readable. The test will need QVBoxLayout and the Pelnix and PelnixCustomViewController headers.

There is one teardown detail. The container is held in a unique_ptr while its view is parented into a stack-allocated window. Before returning, the test removes the view from the layout and clears its parent, so the window does not delete the view that the controller also owns.